Two test files each carry their own copy of the same mail-header lookup, which joins folded lines and matches the header name case-insensitively. Testers want a single shared helper in the SMTP test support so the copies cannot drift apart. It must accept either a whole raw message or just its head.

The MIME-walking test has `headerOf`, which takes an already cut head. The SMTP test has `headerValue`, which cuts the head itself at the first blank line and then runs the same loop: it replaces CRLF followed by a space or tab with a space, splits on newlines, trims each line, compares the lowercased line against the lowercased name plus a colon, and returns the trimmed rest. I am putting one version next to `SmtpPeer`, since both tests already depend on the peer's support code. It cuts at the first "\r\n\r\n" when there is one and otherwise uses the input whole. That lets the MIME test pass a head and the SMTP test pass a raw message without change.

One edge case is a missing header: the function returns an empty array, and the existing `isEmpty` checks rely on that. Another is a header that exists but has an empty value; it also comes back empty, so it cannot be told apart from a missing one. The declaration needs a short comment in the header file saying both kinds of input work. Then the callers in both tests need renaming. The existing header assertions in both tests exercise it against unfolded and folded headers.